Building the table of contents gets slow on large books. Two steps grow much faster than the book does. While the EPUB's table of contents is parsed, every entry is checked against the book's items one at a time. When the navigation document is written, the children of each entry are found by rescanning every collected entry and sorting the matches. Books with many files and many ToC entries end up with quadratic-or-worse work. Both steps should scale roughly linearly. The output must stay exactly the same: same entries, same nesting, same order, same dropped duplicates, and no empty lists.

At the moment `parse_table_of_contents` walks the EPUB's ToC tree through `visit` and `make_entry`. For each node, `make_entry` strips any fragment after `#` from the href and asks `epub_book.find_item_by_file_name(href)` whether the file exists. That lookup probably scans the item list, so the check costs O(items) per node. On the writing side, `build_nav_fragment` and `create_nav_point` call `in_order(book, parent_href)` for every entry written. That helper loops over all of `book.toc_items`, keeps the ones whose `in_subsection_href` matches, and stable-sorts them by `order`. Writing n entries therefore costs O(n²) plus a sort at every node.

My fix for the first step is to collect the items' file names into a `QSet<QString>` once, in `parse_table_of_contents`, and pass that set down through `visit` into `make_entry`. Then each membership check is a hash lookup. `make_entry` only used `epub_book` for that lookup, so it can take the set in its place. `visit` still needs `epub_book`, because the unknown-item message prints `book_text(epub_book)`, so it takes both. I considered adding a lookup cache inside EpubBook itself. That would reach into another class for a need that lives only in this file, so a local set is simpler.

For the second step I'll build a single `QHash` that maps `in_subsection_href` to a vector of entry pointers, and stable-sort each vector by `order` once. Stable sorting each bucket gives the same order `in_order` gave, because the entries still go into each bucket in `toc_items` order, so ties on `order` come out the same way. The recursive writer then takes the index instead of the book. A missing key means the entry has no children, which matches the old early return when `children.empty()`. The pointers refer to `book.toc_items`, which is const during writing, so they stay valid.

`create_nav_point` is part of the outside-facing API with a `Book` parameter, so I'll keep its signature. It becomes a thin wrapper that builds the index and calls the new internal `write_nav_point`. Building the index there is still O(n) for each outside call, but callers that loop over it would pay that cost each time. Probably the only real caller is `build_nav_fragment`, and that one will build the index once and call the internal writer directly. I still need to check whether anything else calls `create_nav_point` in a loop. `add_text` has to move above its first use, inside the anonymous namespace. The top level is the bucket under the empty `QString()` key. If there is no such bucket, the outer `ol` stays empty, exactly as it does today when `in_order` returns nothing.

There are a few edge cases. Duplicate hrefs still pass through the `written_hrefs` set, and the existing cleanup still unlinks an `ol` whose children were all written elsewhere. A cycle, where an entry's href is also its own parent key, is still stopped by `written_hrefs`. Fragment-only hrefs still resolve against the stripped file name, exactly as before. Reserving the set with `qsizetype(items().size())` is only a sizing hint.

Tests should confirm that the nav output is identical byte for byte on a nested ToC. The cases to cover are: equal `order` values, so stable ordering is checked; a duplicate href at two levels, so the empty `ol` gets removed; a node that points to a missing file, which should log and be skipped while the counter still advances for links; and a ToC with no top-level entries. A large synthetic book would also guard against the time going back to quadratic.